The benchmark source, like the files around it, has drifted from the project's formatting style. Its includes are out of alphabetical order, and one ternary is wrapped in a way that a formatter run would rewrite. It should match the formatter output so formatting checks stay clean and later diffs contain only real changes. Behaviour must not change.

In this benchmark file, QSqlQuery is included before QRadioButton, which breaks the sorted order the other includes follow. The ternary in openInWindow that sets state.counters["rows"] is split after the first branch and the second branch is aligned under the first. The other files being reformatted now use a wider column limit: short functions are collapsed onto one line, and long calls break right after the assignment instead of aligning their arguments. Under that style, the ternary fits as one line after a break following the equals sign.

I am making this a pure whitespace and ordering pass. I will not rename or restructure anything, because this file should produce no diff on the next formatter run. The two Qt headers are independent, so swapping them is harmless. No test needs to change. A clean build, plus running the formatter afterwards and getting no further changes, is the check.